A manifest built to exhaust the XML reader can reach it today, because Manifest::parse hands any bytes straight to QXmlStreamReader. Such a manifest should be refused before parsing, with a clear reason in errorString. Separately, a RequiredUpdaterVersion this updater cannot read should not be silently treated as "no requirement". The raw attribute text must be kept so callers can tell the two apart.

Right now the byte-array overload of Manifest::parse builds a QXmlStreamReader on whatever it receives. So a hostile or malformed manifest goes through the reader before anything can object. ManifestGuard::findRefusal is the shared check for that, and CameraUpdate::loadBundle is also being taught to call it. I run the same check at the top of parse(const QByteArray&) so no caller of that overload can skip it. On a refusal I clear packages, set errorString to the refusal text and return false, which matches the documented contract that errorString holds the failure text. I leave the QXmlStreamReader overload alone, since it takes an already-built reader.

The version attribute is the other gap. ManifestValues::readVersion turns unreadable text into a null QVersionNumber, and that looks exactly like an absent attribute. I add a stored requiredUpdaterVersionText field. It is null when the attribute is missing and holds the text as written otherwise, and requiredUpdaterVersion is derived from it. I read the attributes once. Tests should check three cases: refused bytes fail with an empty package list and the refusal text, a missing attribute leaves the text null, and garbage version text is kept while the version is null.